Two problems with the album grid's popover. When I click a cover that the grid's bottom edge cuts off, the grid scrolls that cover into view a moment later, but the popover stays where the cover used to be and ends up away from it. Also, when two albums share one directory, the popover's song count and the songs that play or append include the other album's tracks. Each popover should sit beside its cover and cover only that album's songs.

Today `clickAlbum` records the cover rectangle at click time in `m_popoverAnchor`. After the 200 ms `m_popoverDelay`, a lambda calls `displayPopover` with that stored rectangle. The list view seems to run its own scroll-to-clicked-item only after the double-click interval. So for a partly hidden cover, the popover gets placed against the old position, and the grid then slides the cover out from under it. My fix is for the timer to call a slot that does the scroll itself: `scrollTo` the pending row, then recompute the cover from `geometry(visualRect(index)).cover` and map its top-left to global coordinates. That way the popover opens where the cover will stay, and the grid's later scroll should change nothing. I prefer this to moving the popover after the scroll happens, which would need the popover to track the grid. The slot has to guard against a missing `m_view` and against a row that a refill has put out of range. In those cases it falls back to the stored anchor.

The content comes from `getAlbumContent`, which appears to return everything in the album's directory. I need to narrow it to songs whose album matches `album.albumName` before setting `s_songCount` and the cached content array. Tests should check two things. First, that a popover opened from a cut cover, waited past the double-click interval, has the geometry `AlbumPopover::placement` gives for the cover's final rectangle. Second, that each album in a shared directory lists only its own titles.